The pipeline tool gives a JPEG with an absurd number of scans no clear one-line error. Such a file should be rejected with a message that names the file and says it has more than 100 scans, which no encoder makes. This should hold even when the user passes --accept-damaged, so the tool does not grind through a hostile or nonsense file.

The tool's one-line error test already covers text posing as a PNG, a bad output extension, a cut JPEG, and a PNG header claiming 100000000 by 1 pixels. Each check pins a fragment of the wording, and the size case names the file. There is no case for a JPEG whose scan count is past any real encoder's output. Decoding scan after scan is wasted work and a possible stall, so the decoder probably needs a cap, gfx::kMaxJpegScans, and a failure the tool passes through in the same "file: reason" form as the size limit.

The fixture should come from gfx::testing_jpeg::manyScanJpeg(16, kMaxJpegScans + 1). That puts it one scan over the limit and ties the test to the constant rather than a guessed number, while the expected text still says 100. The important edge is --accept-damaged. That flag probably lets truncated data through, but too many scans is not damage, so it must not relax this limit. The test should check that both runs exit 1 with the identical message. I still need to check how the decoder's error reaches the tool's message formatting.